Two things go wrong around automation runs. First, the usage record queued after a run probably names "yerel" instead of the automation that actually ran, and its user may not match the one who ran it, so usage is attributed to the wrong automation. Each queued record should carry the run's automation id and the user it belongs to. Second, when the developer lab starts a run of a development package, its run list should show that run together with the record the engine leaves beside the run's files: run id, automation id, package version and final status.

In the existing test where an answer arrives after the terminal event, I already check that exactly one usage record is queued and that its run id matches. The run's automation id and the record's user id go unchecked. The note that usage should go to the automation that was run, "not to yerel", suggests the record probably gets a fixed local placeholder somewhere on the way to the usage queue. I'll assert `automation_id` equals "vizit-mock" and `user_id` equals "u1" on the first queued entry, so the test fails as long as the placeholder leaks through. The fix itself belongs in the code that builds the record, and I still need to find where that happens.

The developer lab case needs a real package on disk. I'll register the dev lab commands on the registry and point `NUVAK_OUTPUT_ROOT` at a scratch output folder under `dir` through a scoped environment, so nothing escapes the test. Then I'll write a minimal manifest into the dev-automations folder under `.config/nuvak` with id "lab-1", `dev` true and version "0.2.0". These helpers come from the temp-home support header, so that include has to come in. I'll start the engine with zero step delay and run "lab-1" with `source` "dev", the way the lab itself starts one.

I'll ask `dev_lab_list_runs` for "lab-1" and expect exactly one entry whose `meta` is an object. Its fields should be `runId` equal to what `automation_run` returned, `automationId` "lab-1", `version` "0.2.0" from the manifest, and `status` "completed". Checking the version matters because it has to come from the dev manifest and not from some installed copy. Checking the status matters because the record must reflect the run's end, not a snapshot taken at start.

I'm deliberately not hand-writing a meta file and listing it. The point is that the engine's own record, left beside the run's files, is what the lab reads. Otherwise the test would pass even if the engine and the lab disagreed about where or how that record is written.